The backend comparison test and the end-to-end runner it calls no longer match the project's formatting style. One call to std::regex_replace runs past the column limit. Several short if-statements and switch cases spread a single statement over two lines, where the formatter keeps them on one. As a result, running the formatter over these test files leaves them changed, and that churn then shows up in unrelated reviews. The files should come out of the formatter unchanged, with no difference in behaviour.

In the comparison test, Masked returns the result of std::regex_replace in a single statement that runs past the column limit. Disagreement returns early through a chain of guards for a timeout, a signal and differing standard output. Each guard puts its return statement on its own line, and the input-file check in EveryTranscriptCaseGivesTheSameBytes does the same. The project's formatter probably allows short single-statement ifs on one line, so these files differ from what the formatter produces. The runner's RunProgram has the same problem: several one-line switch cases are split, and the TChild construction is wrapped in a way the formatter would redo.

I'm reformatting only, not restructuring. One option is to pull the mask string into a local or to add braces to the guards. I don't want that, because the point is to get the files to a fixed point of the formatter, and any hand edits of that kind would just be undone or fought over the next time it runs. The regex_replace call keeps its three arguments and simply moves the replacement onto its own line. Guards whose condition and return fit within the limit are joined onto one line. The exit-code guard and the standard-error guard are too long, so they stay wrapped. The braced ApplyHandles block stays as it is.

Nothing semantic changes. The regex pattern, the AnyAddress mask text and every returned message are byte-for-byte the same, and so are the switch cases and the arguments passed to TChild. That means the existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no changes.